The publishing cycle now lets users choose plain FTP, FTP over TLS or SFTP through the PROTOCOL, CAFILE and HOSTKEY settings, but the cycle tests still only run against a plain FTP server. I want the full cycle tested against real loopback servers for all three protocols. Each should publish the file into the login directory. Each way the server or its identity can be wrong should show the usual error, be logged and be retried. Nothing should hang, no login should be repeated, no file should be left behind, and no password or user name should reach standard error.

Today the fixture builds settings that point at an FtpTestServer, loads the logic and runs PublishNow. The ServerFailure table covers plain FTP misbehaviour: a wrong password, a closed port, a silent server, refused or stalled stores, a missing directory and missing permissions. For each case it checks the captions, the log, the state and that the password never appears in the server transcript. The client-level test also ran most of those server failures and checked a hang limit. That duplicates the cycle, so I am moving the timing and no-retry checks here. The client test keeps only what the client refuses to send or cannot read.

With TLS and SFTP in place, the cycle needs a case for each protocol that succeeds. It also needs the failures specific to each protocol. For FTPS those are a certificate from another authority, a name mismatch (connecting as "localhost"), a server that never offers TLS, and a wrong password or missing directory over TLS. For SFTP they are a different pinned key, a host that is not in known_hosts, a wrong password and a missing directory. The success test starts once with path "./" and swaps servers in a loop. That works because the FTP keys are read before every cycle, and it shows the file lands under the server's login directory, here "home".

I am giving Start an extra map of keys that gets merged in, plus a Protection helper that builds PROTOCOL and the identity setting. For ftps, CAFILE names a file in the server's state directory. For sftp, HOSTKEY is read from a state file. With no pinned key, the client falls back to the user's known_hosts, found through HOME or the passwd entry. I do not want the tests to depend on the real home, so Protection saves HOME once and points it at the test directory with its own .ssh/known_hosts. That file holds the server's host key only when asked. TearDown restores HOME. Keeping one parameterised table, instead of separate fixtures per protocol, keeps every failure under the same set of assertions.

Some details matter. std::map::merge does not overwrite keys that are already present, which is fine in Start because the base values contain no PROTOCOL, CAFILE or HOSTKEY. In the loop I assign through operator[] so each server's values replace the previous ones. I also erase FTP/HOSTKEY first so a pin left by an earlier sftp case cannot leak into the known_hosts case. SFTP cases skip when OpenSSH is not available. The "ftps against a plain server" case needs a server that speaks plain FTP while PROTOCOL says ftps, hence plainServer. The closed-port case still needs the host and port built separately now that the host can vary.

This relies on the test server growing options for protocol and loginDir, and on accessors for stateDir, stateText and commandCount, along with SshAvailable. Those still need to be written alongside this. FtpServerOptions is already default-constructed with named fields, and the client test's Options helper changes to use them.

Each failure should pin several things. PublishNow returns within 15 s, well above the 2 s client bounds. Standard error is captured, is not empty, and contains neither the password nor the user name. The server sees USER at most once and DELE never. No regular file remains anywhere under the server root, except in drop-data, where a server may keep the empty file it created for a transfer it dropped itself. The success path checks the exact three-line content and that no local ip.txt is left.